When a .bib file is imported, each import warning is written to the log exactly as it is. These warnings probably quote text taken from the file. If that text contains control characters, escape sequences or bytes that are not valid UTF-8, they reach the terminal unchanged. They can garble or restyle the output, or hide part of a message. Such bytes should appear as visible hex escapes so the log stays readable and shows what the file really contains. Valid UTF-8 text, such as accented author names, must still print as normal characters.

Today importBib loops over in.warnings and hands each one to SDL_Log with "import: %s" and w.c_str(), so every byte of the warning goes to the terminal unchanged. A stray ESC, a carriage return, a C1 control or a broken multi-byte sequence from the file is printed as is. I want a helper that rewrites such a string and returns a copy. I also want an append form that writes into an existing std::string, so callers that build messages piece by piece don't make a temporary. The helper needs declaring in the header next to percentEncode.

percentEncode already exists, but it decides one byte at a time with a keep predicate and uses %XX. Escaping every byte at or above 0x80 would make names like "Gödel" unreadable. Keeping all of them would let invalid sequences and C1 controls through. So the new code checks whole UTF-8 sequences. Printable ASCII from 0x20 to 0x7E is copied in runs. A lead byte from C2 to F4 is accepted only if the right number of continuation bytes follows, with tighter limits on the second byte: A0 or higher after C2, which drops U+0080 to U+009F; A0 or higher after E0 and 90 or higher after F0, which drops overlong forms; 9F or lower after ED, which drops surrogates; 8F or lower after F4, which stops at U+10FFFF. Anything else becomes \x followed by two lowercase hex digits, one byte at a time. For a C1 control, the C2 is escaped first, and then its second byte becomes a lone continuation byte and is escaped as well. Tab and newline are escaped too, so each warning stays on one log line.

Tests should check that plain ASCII comes out unchanged, that ESC becomes \x1b and DEL becomes \x7f, and that C2 80 becomes \xc2\x80. Valid 2-, 3- and 4-byte characters should pass through. Overlong C0 AF, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end of the input should all be escaped. Other places that log text taken from files probably need the same treatment and are worth a look.